When a list is imported from a spreadsheet table (CSV), some rows that look empty in the spreadsheet are not skipped. A row is currently skipped only when every cell is empty once blanks are trimmed. Cells holding no-break spaces, which French spreadsheets write, make the row count as a record, so the import reports errors or uses up record slots. Rows that a spreadsheet shows as empty should be ignored wherever they appear. Separately, the message about a name character that cannot be kept should match the wording used everywhere else.

In readListTable, a row is skipped when every cell is empty after trimmed(), which relies on profile::trimBlanks. I am not sure that trimBlanks removes tabs, and it probably does not handle multibyte no-break spaces. U+00A0, and U+202F written by French number formats, arrive as the UTF-8 sequences C2 A0 and E2 80 AF. A row of such cells then counts toward the kBoardRecords limit and goes through the cell checks, where it fails on an empty or invalid badge.

I don't want to widen trimBlanks itself, because other readers use it and a value cell with a no-break space inside should still be judged as it is. So I'll add a local blankCell predicate that walks the cell and accepts only spaces, tabs and those two byte sequences, and use it only for the skip test. If a sequence is truncated, for example a lone C2 byte, the cell is not blank, and the row goes on to the normal checks. Quoted cells arrive already unquoted from the csv reader, so a quoted run of spaces is also blank.

The nom error text now has a shared builder, unheldCharacterReason in record_check, which the editor and the bulk change also use. I'll call it here so the message stays the same across all three. The test should place blank rows between and after two records: empty cells, spaces, a single cell of spaces, tabs, no-break spaces and quoted spaces. It should check that there are no problems, exactly two records, and that the second name converts to Windows-1252.